On a client, calling a player's input or aim methods quietly sends the request to the server instead of applying it. This mixes local state changes with networking. Player objects should only change state on the server, with client requests sent through one explicit path.

Right now `QGPlayer::apply_input` and `QGPlayer::set_aim` check `game` and the player index. Then, on a non-server game, they post an `EQGEventType::Input` or `EQGEventType::Aim` event through `game->event_handler` and return. Only on the server do they change `aim` or the pressed state. So one call means "send it" on a client and "apply it" on the server. That hides network traffic inside the player object. It may also cause a loop or a duplicate post if the event path ever calls these methods back on a client. I will make both methods return early unless `game->is_server` is true. The player-index check and the server-side behaviour stay the same.

The forwarding does not go away. It has to be done by whatever produces client input, so every client caller that relied on these methods to post events still needs a look. I am also moving the tests off setting `current_sender` on the session. They now pass the sender together with each received record that has a known sender. The tests should show three things: the server accepts only the sending connection's own input and aim, nothing is accepted without a known sender, and calling these methods on a client changes nothing locally.